When a monitored page changes or cannot be retrieved while the window is hidden, the only signal is a blinking tray icon. On desktops without a tray, such as GNOME without an extension, nothing is shown at all, so findings are missed. Users want desktop notifications for these findings, with actions to open the document or bring the window forward. They also want a switch in the Options dialog that turns the notifications off when a tray is present. Where there is no tray, the notifications should always appear.

Today the Options dialog has a Notification group with the email checkbox and its Properties button. Apply writes the MonitorOptions fields and then the autostart entry through ApplyStartAtLogin. The new desktop-notifications setting does not belong in MonitorOptions, whose eleven fields the dialog contract fixes. It lives in a separate feature-settings file in the data folder, read and written with LoadFeatureSettings and SaveFeatureSettings. So the dialog gets a "Desktop notifications" checkbox, initialised from that file. Beneath it goes an indented note saying that without a tray the notifications are the alert and always appear, so nobody is puzzled when unticking it changes nothing there.

On Apply I reload the file rather than reuse what the dialog read at construction. Only this one field should change, and any other setting in the file keeps whatever it holds at save time. A failed save gets a Stop message naming the file path, through mail_.messages, much as a failed start-at-login is reported. The options above are still applied and the dialog still accepts. Like autostart, the file is written only by Apply, so Cancel leaves it alone. The header comment should say this.

The shell side re-reads the setting after OptionsCommand and at FirstUpdate, and gates the announcements on tray availability. The shell test should pin these down. With no tray, a notification goes out even when the setting is off. With a tray and the setting off, the desktop stays quiet. After Options, the newly saved value is taken up. The notification's actions open the named document or bring the window forward.